Operators have no way to put an account on hold. They can only remove it, and removing also discards its API key, so a temporarily blocked user comes back with a different key and has to reconfigure every client. I want a `suspend-user NAME` and a `resume-user NAME` command. While an account is suspended, its API key should get a clear Newznab "account suspended" error (code 101) instead of looking like a wrong key, and its web login should be refused. Other accounts must be unaffected. After resuming, the same key and password should work again.

Right now the accounts table holds only a name, a password hash and an optional daily NZB limit. Account management stops at add-user and remove-user. On the API path, `AccountOfApiKey` returns either an account name or nothing. `NewznabRoutes::Answer` treats nothing as bad credentials, which draws on the address's failed-login budget and answers with the wrong-credentials error. Otherwise it serves the request. No state sits between "exists" and "gone", so blocking someone means deleting the account, and the key goes with it.

I'll add a `suspended INTEGER NOT NULL DEFAULT 0` column to accounts. Existing index files get it through the same `hasColumn` upgrade step that already adds `daily_nzbs`. For password logins I'll filter suspended rows out in `PasswordHashOf`, so a suspended user fails Basic auth exactly like an unknown one and the web side needs no changes. For keys I won't take the same shortcut. Returning nothing would produce code 100 and charge the caller's address for a failed login, even though the key was correct. Instead `AccountOfApiKey` will join accounts and return a small holder with the name and a suspended flag. `Answer` then returns code 101 before building the `Caller`, for both t=search and t=get.

Hiding suspended accounts from `PasswordHashOf` has a side effect. The api-key command uses it to check that an account exists, so it would start refusing suspended accounts. I'll add a plain `HasAccount` for that check. `SetSuspended` runs an UPDATE and reports success from `sqlite3_changes`, so an unknown name makes the command print "no account" and exit non-zero. Suspending an account that is already suspended probably still counts the matched row and succeeds, which is fine. The help text needs the two new commands, and the command table needs them too.

The test that simulates an older index file drops the newer columns. It now has to drop `suspended` as well, so the upgrade path that re-adds it actually runs.

The new test should start with a successful Basic login for alice, so that anything remembered about it already exists. Then it suspends her and checks several things. Her key gets status 200 with error 101 on search and get. The same Basic request now gets 401, which means any remembered login must not bypass the check; that path still needs a look. Bob is unaffected. Suspending an unknown name fails. After resume-user, the same key and the same Basic request work again. While editing the key test, I'll also add checks that neither the renewed key nor bob's key appears in the server's request log.